When a game starts from the menu, its music begins at once, while the menu track's fade-out is still buffered in the audio sink and not yet heard. The crossfade overlaps wrongly, so the game track cuts in early. The incoming track should wait roughly for the outgoing fade to be heard. The return to the menu needs no such wait.

Today a scene change stops bgm1 and plays bgm2 as a crossfade of equal spans. A sink with a buffer still plays what it has already been handed before the stop's fade reaches the ear, so the new track is effectively early. The output now reports that buffer as heldMilliseconds, and a start can carry a lead of silence. I want the game track's lead to follow what the menu sink holds. I will take that from the output rather than use a fixed delay, because real sinks differ. Only this switch should get a lead. The exit back to the menu starts with a lead of zero, which is the case the test pins.

In the test I call AudioSet::finishLoading first, probably so the outputs exist. Then setHeld("bgm1", 120) on the recorder fakes a sink holding 120 ms. After slot_playGame(7) I assert the lead on bgm2 is above 60 and at most 120. That bound leaves room for some of the held audio to have played out already. I print the value on failure. The stop/play order stays as it was, and after exitGame the lead on bgm1 is 0.